When a tool copies text through the bridge, the copy is left to the bridge, unlike cut and delete. A reversed range therefore puts empty text on the clipboard. A copy should take the same range a cut would take. One that holds nothing should leave the clipboard as it was and answer false.

The same bounding of a tool's range [inicio, fin) is written three times today. CajaFiltrada::EscribeAsistido clamps it inline, a private static Dentro in the box's accessible interface does it, and the bridge has its own Dentro that also maps an end of -1 to the text's end. All three start at clamp(inicio, 0, largo) and end at clamp(fin, desde, largo), so a reversed range comes out empty at its start. Adding CopyText would make a fourth user, so I want one shared helper that takes the length next to accesible::Lugares in this header. The two box-side copies then call it. The bridge keeps the -1 rule in a thin wrapper I'll call Pedido, and it needs to include this header.

For the copy I take the text before the write and the range Pedido gives. If that text is empty (reversed, empty, or probably a password's hidden text), I leave the clipboard untouched and reply false. Otherwise I set the clipboard and reply true. Tests should cover a backwards copy and a copy to the end on both a plain box and a masked date, and a copy from before the start to past the end on the plain box.